When the moose or wolf weight limits are configured with the maximum below the minimum, the simulation caps an overweight animal at the maximum and stops there, leaving it under the minimum with no starvation loss. Both limits should apply in that case so such inputs produce consistent herd and pack sizes.

In RunMooseWolves the mean moose weight Mw is clamped with an if/else-if: above mMax it is set to mMax, and only otherwise is the below-mMin branch considered. That branch scales the herd (Ma and more) by Mw / mMin, or by 0 when Mw is not positive, and raises the weight to mMin. With an inverted range, a weight above mMax is lowered to a value still under mMin, but the else skips the starvation step. The wolf block does the same with Ww, wMax and wMin, scaling Wn by Ww / wMin.

I am turning each else-if into two independent ifs: cap at the maximum first, then run the minimum check on the capped value. With a normal range the cap can never push the weight below the minimum, so results do not change there. I add a short comment on the moose block to explain the order. A test should use mMax below mMin with a heavy herd and check that the herd shrinks by mMax / mMin and the weight ends at mMin. A similar wolf test should check Wn.